Every read from the contact store goes to the database today. Each Get runs a query. Each order check first asks the journal for its last row, even when no program has changed anything. Contact reads are frequent and usually repeat, so this costs too much. Repeated reads should be answered from memory while nothing has changed. Once any program commits a change, they must see it again.

Today FreshOrder runs a MAX(seq) query on contactjournal on every call and rereads the whole order when that number moves. Get always runs its join query. So even the check that nothing changed costs a database round trip. I want a cheaper signal: a shared sequence number kept in a file in the run directory. Every program raises it to its last journal row after its own commit. If it still equals orderSeq_, nothing has changed, so I can trust the order and a per-contact map of property values without touching the database. When the number differs, Fresh reads the last row and the order inside one BEGIN transaction so they match, and it clears the values. Save and Delete call Published after the commit. That uses the connection's LastInsertId, which is the journal row just written.

Timing needs care. Get stores a value only when the freshness check passed before its query. A commit that lands between the check and the query is newer, and its raised number makes the next read forget the value. Blobs and streams stay uncached because pictures are large and read once. Tests should pin down a few things. A second program's commit must invalidate the cached values. A deleted contact must not answer from the cache. When the shared file is not usable, the store must fall back to reading the database.